Several parameterized test suites run on SQLite and MariaDB, including the correction-merge tests, the foreign-person import tests and the payment-feedback tests. Each guards itself with a skip-if-no-database check that is defined locally in the declaration test fixture. That guard should be a single shared, project-wide one, so that every suite skips an unavailable MariaDB the same way and the check is kept in one place.

Right now every test in CorrectionMerge, DetailTables, Vouchers, BackupRows and Summary starts with DECL_REQUIRE_DB(*db), a macro that probably comes from decl_fixture.h and skips the test when the parameterized database isn't reachable. The foreign-import and payment-feedback tests use the same macro. Those two suites are also moving off a local exchange_fixture.h and onto qelv/testsupport/exchange.h, so shared test helpers are consolidating under qelv/testsupport. Keeping a decl-prefixed guard in a fixture header works against that. I'll switch these call sites to QELV_REQUIRE_MARIADB, which comes from the shared support code, and leave the rest of each test untouched.

The skip behaviour has to stay the same. An SQLite instance always runs, and a MariaDB instance without a server skips instead of failing. I still need to check that QELV_REQUIRE_MARIADB is reachable through the includes this file already has, or add the include. I also need to check whether anything else still uses DECL_REQUIRE_DB before removing it from decl_fixture.h. No new test is needed. What matters is that the full suite still passes on SQLite and still reports skips, not failures, for the MariaDB parameter when no server is configured.